Several editors read contact records on their own. Each one defines its own copy of the byte offsets, such as where the name starts and where the call-type flags sit, and each does its own size check. The buttons settings editor is one of them. Contact records should be read in one consistent way, so that a layout fix or a validity rule lives in one place and can't drift between editors.

In the buttons settings code, contactName takes the raw span from slot().contact(number - 1). It returns empty when the span is shorter than kContactRecordSize, and otherwise decodes the text field at a local kContactName offset of 4. The groups code no longer keeps the offset as its own constant; it reads the name and call type through t_contact_entry. The contacts editor already has a contact record wrapper, t_contact_entry, with valid() and name(). The fix is to read through that wrapper and drop the private offset, rather than move the constant into a shared header that every caller would still have to index by hand.

The edge case is a short or missing record. Today that is caught by the size comparison. Afterwards it depends on valid(). I probably need to confirm that valid() rejects anything shorter than a full record, and that name() gives the same bytes as subspan(4). A test should give an out-of-range or truncated contact number and get an empty name back, and check that a normal contact's name decodes unchanged.